When I'm flying through a map I can press C to get the camera's place on stderr and briefly in the overlay. There is no way to ask what the view is pointing at, though. I can't find out which surface lies under the centre of the screen, what material it has, which area and copy it sits in, or which entity it belongs to. I want a key, M, that tells me this the same way C does. It should print to stderr and show in the overlay for a few seconds, with each part on its own readable line. When nothing can be determined, it should say why. The key help line should mention the new key.

Right now `handleEvent` maps C to `printCameraPlace`, which formats the place into the fixed 128-byte `placeLine_`, prints it to stderr and stamps `placeShownAtMs_`. `overlayLines` then passes the place as `values.notice` while `lastFrameMs - placeShownAtMs_` is below `kPlaceShownMs` (4000). Nothing asks the scene what lies along the view direction. The new world/surface_pick.h provides `pickSurface` and `describePick`, so the app side only has to call them from the camera's position and `viewDir` along with `mapBase`.

I'll add `printPick` bound to DIK_M. It returns early without a scene or camera, as the other keys do. It fills `pickLine_` with either `describePick`'s text or "quorvane: what is under the view cannot be told: " plus the error, prints that to stderr, and stamps `pickShownAtMs_`. I'm making `pickLine_` a `std::string` and not a char buffer like `placeLine_`. A description holding a long material name can easily pass 128 bytes, and stderr should get it whole. Only the overlay needs to cut it. For the display window I'm reusing `kPlaceShownMs` and not adding a second constant, and its comment is updated to say so.

The overlay has to carry the pick as a separate `values.pick`, because a single 128-byte line would truncate it. `buildOverlayLines` splits it at "; " onto lines at y 150, 175 and 200, and cuts each to the line buffer. That means at most three parts show. Since C's notice and M's pick can be visible together, the `lines` array grows from 12 to 16. The key-help line gains "M what is this", and the existing overlay tests need their expected text updated. A test should pin down the split into separate lines, the 127-character cut of an overlong first part, and the y positions below the notice.